Today the hint, plan and tiles handle the times and division signs differently. The right-answer hint always uses × and ÷. The plan's check boxes show the log letters X and /, and the sign tiles are fixed. Each of these should show the signs the learner's school writes in their language, so a child sees the same marks everywhere. The logs should keep X and /.

Right now AnswerHint::answerJudged builds its text through a private helper, withTileSigns. It swaps X for × and / for ÷, whatever the language. That was fine while the tiles always drew those two glyphs. Now the tiles are meant to follow the learner's language. ImageBank maps a glyph file to a per-language file, and the plan's check boxes turn X and / into translatable text. So this hard-coded helper would leave the hint disagreeing with the tiles in languages whose schools write, say, a dot or a colon.

I'll drop the local helper and call a shared withShownSigns, which probably lives in ui/operator_signs.h. Then the hint, the tiles and the plan all take one answer to "which sign does this school use". I won't keep a per-file substitution. TrainingSession::question still carries X and /, so only the shown text changes and the logs stay as they are. The test should check, for each language, the tile file chosen, the plan's box labels and the hint's signs.